The host file access code for POSIX and Windows has drifted into two parallel copies of the same logic. The random name suffix for work files, the "exists; give --force to replace it" message, the body of InputFile::skip and the WorkFolder destructor are each written out twice, once per system. Only the raw system calls differ. Any fix to one copy has to be remembered in the other, and they can quietly diverge. I want each piece of shared behaviour to live in one place and each system file to hold only what truly differs, with no change to behaviour or messages.

Right now the POSIX file keeps its own anonymous-namespace random_suffix, a static mt19937 seeded from random_device that picks six characters from lowercase letters and digits. It also keeps a constexpr exists_message and a full InputFile::skip, which clamps the count to what remains between position_ and size_, seeks with lseek and sets error_ to system_error("cannot read") on failure. It defines WorkFolder::~WorkFolder, which calls fs::remove_all on path_ while ignoring the error code. The Windows file holds the same suffix generator, the same message and the same skip with SetFilePointerEx in place of lseek. The one real difference is the seek call.

My plan is to move the shared parts into the common file that both systems already compile. random_suffix and the WorkFolder destructor move there as they are. InputFile::skip moves there too, but I need a way for shared code to seek without knowing the handle type. I'll add a small internal header, host_files_native.h, that declares a native namespace holding exists_message, random_suffix and a seek function taking a NativeHandle& and an absolute position and returning bool. Each system file supplies only seek. On POSIX, seek returns lseek(...) >= 0, and on Windows it returns SetFilePointerEx(...) != 0. The clamping, the position_ update and the error text then exist in one place. I considered a virtual interface or templates, but a single free function per platform behind an opaque handle fits what the code already does with NativeHandle and forward-declared unique_ptr members.

Because skip now lives in shared code, system_error still has to be reachable from there. Each system file already defines it outside the anonymous namespace, so that should link. I still need to confirm it is declared in host_files.h or in the new header. The shared skip also calls std::min, so I should check that <algorithm> is reachable from the common file.

One detail is the special members. InputFile's constructor and destructor need NativeHandle's complete type because of the unique_ptr, so they must stay in the system files where NativeHandle is defined. I'll group them with the OutputFolder defaults under a short comment saying why they live there, instead of leaving them scattered. The WorkFolder destructor touches only path_ and the filesystem, so it can move out safely. I need to make sure nothing else in the system files still refers to the old unqualified exists_message or random_suffix. The OutputFile constructor, commit and adopt all switch to the native:: forms. The <random> include leaves both system files and goes to the common file.

While I'm in these files I'll reflow a few long lines to fit the line width: the folder error ternaries, the symlink check in below, and the rename expression in commit. These are formatting changes only. The same kind of wrapping touches unrelated files too. Behaviour should be identical, with the same messages and the same suffix alphabet and length.

For tests, skip should still clamp at end of file: skipping past the size returns only what remains and leaves the file unfailed, and skip on a failed or unopened file returns 0. A read after a skip should continue at the new offset on both systems. Creating an output file over an existing one without replace should still report exactly "exists; give --force to replace it", and a WorkFolder should still delete its directory when it goes out of scope.